The `--ledger` help points readers at "station --log" to explain what a ledger row holds. That ties the text to one option's spelling rather than to the thing itself. It should say plainly that each row is the device's JSON object as the station's log records it.

Today the `--ledger` help says each device's JSON object, "as station --log has it", becomes a row of the line's ledger. I'm touching the ledger path anyway. When the ledger is unreachable and the counter can't give a value, the station should wait for the ledger rather than go dry. Ledger retries should also happen only while no boards are running. While doing that, I want this text to describe the row by what it is, the station's log entry, rather than through an option name. Naming the flag there reads like an instruction to run it, and it breaks if the option's spelling ever changes.

The new wording is longer, so "of" moves to the next line. I keep the existing line width and trailing backslashes so the help block stays aligned. The rest of the `--ledger` paragraph and the neighbouring `--stamp-step` text stay as they are. If any test compares the full help output against a stored copy, it probably needs updating. That test should pin the new sentence exactly.